When a new operator template is saved but some of its rights rows fail to write, the dialog reloads from storage and drops the ticks the user made. Update is then meant to write those rows again, but they are gone. The dialog should keep what was ticked, and a later Update must rewrite the template's own description note rather than add another.

Today `cmdSave_Click` creates the template, writes the rights and, once `templateID` is set, calls `load(templateID)`. That reload brings in only what reached the database, so any rights row that failed is unticked again. I want to keep the typed state by setting `m_stored = typed` instead of reloading. The catch is the note: `m_stored` must carry the real `noteID`, or `change()` will probably treat the description as new and add a second note. `OpTemplateStore::create` knows the note it inserted but takes a const record, so I make the record a non-const reference. It resets `noteID` to 0 up front and sets it only when the template insert succeeds, because a failed insert takes its note along.

The signature change breaks callers that pass a braced temporary, including the test helper `create()`, which now needs a local `OpTemplateRecord`. Other callers of `create` still need a look. In the existing save test, which adds a "Night shift" note, clicking `cmdUpdate` right after Save should leave exactly one row in `TableId::Notes`.